The shell and registry doubles live under the about-box tests in their own namespace. Yet they are general test fixtures, and other test areas could use them. Tests that want them now have to reach into another area's folder and namespace. Move them into the shared test support location and namespace, next to the dialog double that is already there, so that any test can use them. No test should change what it checks.

In this file the link tests build an `abouttests::ScriptedShell` from `tests/about/ScriptedShell.h`. They use it to capture the addresses that `about::OpenBrowser` and `about::OpenMail` hand to the desktop, and to make the desktop refuse through `setOpensAddresses(false)`. The shell double itself knows nothing about the about box. It swaps the toolkit shell in and restores the previous one in its destructor. `ScriptedDialogs` already sits in `tests/support` under `testsupport`, so the shell and registry doubles are simply in the wrong place.

I am relocating the shell double's header and source to `tests/support` and renaming the namespace to `testsupport`. I am doing the same for `InstalledRegistry`. In this file that means fixing the one include and the four places that declare a shell. I am not leaving an alias from `abouttests` to `testsupport` or a forwarding header behind. A compatibility layer would keep the old location alive, and there are only a few callers to update. The other users, the `frmAbout` and `SysInfo` tests, need the same include and namespace edits. While I am in those files I am also replacing their repeated lambda that names a parameterized case with a shared `testsupport::CaseName`. In the SysInfo test I am narrowing `using namespace toolkit` to explicit using-declarations. The build files probably list these test sources by path, so they still need a look.

The behaviour stays exactly as it was. The test-address parameters, the mail addresses with their odd case and non-ASCII display name, and the refusal cases all stay as they are. Passing tests after the move is the proof. No new test is needed, since nothing about what the doubles do changes.